The check command decides how to look for the counter procedure generarContadorInterno with its own branch per provider name, apart from the shared description of supported database engines. Adding or changing an engine means remembering to edit the check as well. The lookup should come from the same place as every other per-engine detail, so the engines stay in one place.

Right now checkProcedure calls procedureQuery, which asks ConfiguredDatabase::isProvider for "SQLite" or "PostgreSQL" and otherwise falls back to a sys.procedures query. The engine table in data already holds per-engine queries, such as accountingTablesQuery, and picks an engine from a connection string. So I'll give Engine a procedureQuery field and fill it for SQLite (procedimientos) and PostgreSQL (pg_proc, lower-case name). In checkProcedure I'll find the engine with data::findEngine from database.connectionString, and drop procedureQuery along with isProvider, which nothing else should need. That needs a look before removing it.

Edge cases: when no engine matches, the finding should still say the procedure is missing, not crash, so the code guards against a null engine. The ODBC entry's aggregate ends before the new field, so its query stays empty. The old sys.procedures fallback goes away, and that entry probably needs the same query to keep SQL Server checks right. A test should pin down that each backend in kBackends reports the procedure present once the schema is loaded, and missing otherwise.